The recent-files list drops an entry after a failed open only when the file is gone, but the existing test never shows that other failures leave the entry alone. A file that exists and is refused for its content, such as one saved in a UTF-16-like encoding, should still be offered after its refusal is reported, because the user can fix it and reopen it. The missing-file case also needs proof that the stored entries close up correctly when one is removed.

The current test stores two recent entries: a missing file in LastFile1 and a valid race file in LastFile2. It triggers the first entry, expects one message with an Ok button and no open file, and expects only "&1" plus the present file to remain. LastFile1 then holds the present file and LastFile2 is empty. That covers removing a missing file. It does not cover a file that exists but fails to load, and there the right result is the opposite: the entry should stay. I add a third fixture whose bytes are "1;5" with a null byte after each character, six bytes in total, as a UTF-16 file would produce. It goes into LastFile3.

With three entries, removing the missing one should move everything up. The menu reads "&1" present and "&2" refused, LastFile1 holds the present file, and the last slot, LastFile3, is the one cleared. Triggering entry 2 must report something. I only check that a message is shown, not its text or buttons, since the exact refusal wording belongs to the loader. After clearing the messages, the menu must be unchanged. The final step still opens the present entry. I still need to check that the open path handles "file missing" differently from "content refused" and does not drop the entry on any failure. If it does, the same work has to fix that path as well as the test.